Exporting large meshes through this Maya API emulation is slow because of how vertex positions and normals are fetched. The mesh writer asks the mesh for its points and normals in object or world space, and walks per-corner normal indices polygon by polygon. Each point and normal is transformed one at a time through general MPoint/MVector–MMatrix objects, and the whole-mesh normal-index query that Maya offers is missing. We want these bulk queries to run fast on meshes with millions of elements. The returned values must stay numerically identical, so exports don't drift.

Today getPoints fetches the world (or object) matrix once. It then builds a temporary MPoint for every vertex and multiplies it by the MMatrix, writing the result into the output array. getNormals always computes the inverse-transpose of the world matrix, even when the caller asks for object space, where the matrix is never used. It then builds an MVector per normal, optionally passes it through transformNormal, and converts the result to MFloatVector. None of this is wrong, but on very large meshes the per-element temporaries and calls dominate. The unconditional matrix inverse is wasted work for object-space requests.

The fix is to keep the math exactly the same and remove the overhead around it. For points I write out the row-vector product that MPoint * MMatrix performs with w = 1. That gives x·a[0][c] + y·a[1][c] + z·a[2][c] + a[3][c] for each of the four output components. Summing in the same order should give the same values. I walk a raw pointer over the flat coordinate vector instead of indexing with 3*i. I could instead add a batch transform helper on MMatrix. Inlining the loop here keeps the change local and makes it obvious the arithmetic is unchanged.

For normals I split on space. Outside kWorld the doubles are simply narrowed to float, and no matrix is computed at all. In kWorld I compute the inverse-transpose once. Each normal goes through only the upper 3×3, with no translation row. It is then renormalised by dividing by its length only when that length is greater than zero. The polygon iterator's getNormal follows the same pattern, and this should match MVector::normalize. transformNormal probably does the same multiply and normalise, but I still need to check that it does not, say, skip normalising or treat a zero length differently. If it does, results would change for degenerate normals.

The mesh writer also wants per-corner normal indices for the whole mesh in one call, as Maya's MFnMesh::getNormalIds provides. Since every corner carries a normal index, the count list is just the polygon corner counts. The id list is the whole normalIds vector, so both can be assigned straight from the mesh data. The writer's new CornerIndexLists already tolerates counts that overrun the id list, so a short list will not cause an out-of-bounds read there. getAssignedUVs is the UV counterpart and lives elsewhere. The declaration of getNormalIds has to go in the MFnMesh header, and getNormals needs cmath for std::sqrt in this file.

Edge cases: an empty mesh gives an empty output, and the loops never touch the pointer. A zero-length normal stays zero, not NaN. A detached function set still returns kFailure before any work is done. The w component of points is written from the fourth column, so projective matrices behave exactly as before.

Tests should check that getPoints in world space matches per-point MPoint * MMatrix exactly, using a matrix with rotation, non-uniform scale and translation. getNormals in both spaces should match the old transformNormal-based results bit for bit, including a zero normal. getNormalIds should return counts equal to each polygonSize and ids equal to the concatenated getFaceNormalIds results.